The feed subscriber allocates a fresh string for every frame it receives from ZeroMQ, so at high message rates the receive loop spends time in the allocator. Receiving a waiting message should be able to reuse a caller's buffer, so that steady-state receiving costs no allocation.

Today receiveIfWaiting initialises a zmq_msg_t and does a non-blocking receive. It quietly returns nullopt on EAGAIN and fails on any other error. On success it builds a new std::string from the message data and size, then returns it. Each call allocates, and the subscriber's batch loop calls it once per frame. I'll add an overload taking a std::string& and returning bool. It assigns into the string, so the string's capacity is kept once it has grown. I'll rewrite the optional version as a thin wrapper over the new one, keeping a single receive path and the same EAGAIN and error handling.

The error path must leave `into` untouched and return false only for EAGAIN. Other errors still throw through fail. ZMQFeedSubscriber::run then needs a buffer declared outside its loop, and it passes that buffer to onMessage_ instead of moving an optional out. The handler probably must not keep a reference to the buffer past the call, and that still needs a look. A test should check that repeated receives into the same string give exact frame contents. It should also check that a shorter frame after a longer one is not padded with old bytes, which assign guarantees.